Two exit problems need fixing. When a second Tallyglass starts while one is already running, it exits with status 1, the same as a real failure, so the service manager treats it as a crash and may restart it. That case should have its own exit status. Also, piping output into a reader that quits early, such as `tallyglass export | head`, kills the process silently. It should report a failed write and exit 1.

Today both the desktop branch and the headless branch of main call soleInstance() and return 1 when it yields no lock. That 1 is indistinguishable from a usage error or a runtime failure. A service unit can only tell "someone else already holds the lock" apart from "we broke" if the code differs. I'll name a distinct value, 3, in a named constant with a comment, and return it from both branches so they can't drift apart. The service definition then needs to treat that status as non-restartable. That lives in another file, so I still need to check it and probably update it too.

For the pipe case, the default SIGPIPE disposition terminates the process the moment a write hits a closed reader, before any error handling runs. Ignoring SIGPIPE at the very top of main, via <csignal>, turns that into an EPIPE write failure. The export path can then report it and return 1. I should confirm the export code actually checks write or flush results. Otherwise ignoring the signal would just make the process carry on quietly. Tests should check that a second instance exits 3, and that export piped into a reader that closes early prints an error and exits 1 rather than being killed by a signal.